The default handle's freed-block cache only reuses blocks up to about 1 KB, so mid-sized allocations up to roughly 4 KB always round-trip through malloc. The cache should cover blocks up to 4088 usable bytes, with a cap on the total memory it can hold.

Today BlockCache has 64 classes, where class k holds blocks of 16k + 8 usable bytes, so anything above 16·63 + 8 goes straight back to malloc. The limit per class is kPerClass = 16. Raising kClasses to 256 reaches 4088 bytes. But 16 blocks in each of 256 classes could pin several megabytes per handle. So instead of leaning on a per-class count alone, I add a running byte total and a kMaxBytes ceiling of 256 KiB. A block that would push the total past the ceiling goes back to malloc.

The total has to stay exact everywhere. cache_keep adds the usable size when it links a block. cache_take subtracts 16k + 8. drain_cache zeroes the total after freeing every class. The reuse test should sweep sizes up to 4200 and move its "beyond the classes" boundary to 16·255 + 8. It should then give back many large blocks and check that bytes stays at or below kMaxBytes but close to it. Finally, switching to malloc should empty every class and leave bytes at zero.